The periodogram pane's peak table gives no hint when a radial-velocity peak may really come from stellar activity, although an activity-index check exists elsewhere. Users should see, beside each listed peak, a short note such as "may be activity …". The note should update once the activity analysis finishes.

Today PeriodogramPane lists data and residual peaks in a four-column table: Of, Period, Power and FAP. listPeaks() is private and is only called from inside the pane. The pane knows nothing about activity indices, and I'd rather it stayed that way. So I'll let the owner supply a remark callback, a std::function taking a Peak and returning a QString, where an empty string means no note. That keeps the activity logic in whatever pane computes it, and the periodogram pane only asks for the text.

listPeaks() has to become public. The activity analysis finishes on its own schedule, and its completion signal can then re-list the peaks. Setting the remark should also re-list. If no callback is set, the note cell stays empty.

This needs a fifth header label and a fifth column in the table. Rows that carry a note should resize to fit their text. The layout should probably move the range row under both the chart and the table, so the wider table doesn't squeeze the controls.

A test should pin down three things:
- with no remark set, the fifth column is empty;
- a set remark appears for each peak;
- calling listPeaks() again reflects a changed remark.